The terminal shows "missing text" placeholders until a text table has been downloaded from the server. Before that point it should fall back to a built-in copy of the English table. That copy must be read exactly the way the server store reads its table file, so the two never disagree on what a line means.

Today ParseTextLine in the server's store parses a table line on its own. It drops a trailing carriage return and skips empty lines and lines starting with '#'. It needs a tab somewhere after the first character, takes the part before the tab as a positive integer number, and takes everything after the tab as the text. The terminal is about to carry its own copy of the table under config. If that copy had a second parser, the two would drift: a comment rule or a CR handling change in one place would not reach the other. So I make ParseTextLine delegate to a shared ParseTextTableLine from config/DefaultTexts.h and keep its signature, which leaves existing callers untouched.

The shared function has to keep every rule above. A test should read the shipped assets table through ParseTextTableLine and check that each parsed entry matches the built-in table, and that the entry counts agree. That way the embedded copy and the server's reading of the file stay in step.